The embedded browser control has grown a set of one-line pass-throughs that only open the control's own dialogs: find, print, print preview, page setup and Internet options. That pulls the dialog layer into the control, which should only be the host side of the page. The goal is for the child window and the main window's View menu to open these dialogs on the control's view themselves. Every menu entry and action must behave exactly as it does today.

Right now TChildForm wires acSearch, acPrint, acPreview, acPageLayout and acOptions to TEmbeddedBrowser::ExecFind, Print, ExecPrintPreview, ExecPageSetup and ExecOptions. Each of these just calls ShowFindDialog, PrintDocument, ShowPrintPreview, ShowPageSetup or ShowInternetOptions with the browser itself. The main form's "Internetoptionen..." entry goes through child->wb->ExecOptions() in the same way. The only reason the control includes browser_dialogs.h is to supply these wrappers. I want to drop those five methods and their declarations. Each caller will then call the dialog function on wb->View() directly. The child form and the main form each include browser_dialogs.h themselves. The header comment changes to say that the control's own dialogs take its view.

The functions today get `this`, which is the frame, and I am switching them to the view. I need to check that every browser_dialogs function accepts that type and finds the page from it. I expect they mostly want the page or the web view anyway. I will keep wb as the receiver context in connect(), so the lambdas are cut off when the browser is destroyed, as the member-pointer connections are today. ExecCopy and ExecSelectAll stay on the control, because they act on page_ rather than open a dialog. I also need to search for any other caller of the removed methods. A test should confirm that each action and the View menu entry still opens its dialog against the active window's view, and that the menu entry does nothing when there is no active browser window.